The pull renderer can only be driven by tests today; the real application still feeds the device by writing queued buffers. When the app is started on the pull output path, the audio device's callback should draw samples straight from the block renderer, with played-sample counts and underrun accounting still correct, and writes refused so nothing waits in the device queue.

Right now PullPath is a standalone class with a Pull(out, frames) method, and it holds the BlockPipeline by reference. The WaveOut callback only knows how to play from its own queue of written buffers. So the only callers of PullPath are tests that call Pull directly, like this concurrency test, which pulls in 37-sample chunks while toggling RingOn and then pulls whole blocks to check that every slot ends free. To let the device own the pulling, I'm making PullPath implement a SampleSource interface from the WaveOut header, with Fill and Handed as its overrides. WaveOut gets PlayFrom, and when a source is set its callback fills from it. Copying the pipeline instead of referencing it lets StartUp build one from AudioPipeline(app) without keeping a temporary alive, though I still need to check that a copied BlockPipeline points at shared state and owns none of its own.

Since the method is now called Fill, every test call site has to be renamed, here and in the rendering comparison test that walks a pattern of piece sizes and checks Handed. The behaviour under test doesn't change. The assertions still pin down that Handed tracks every sample handed out and that released voices free their slots within a few blocks, even while a keyboard thread starts notes.